Saving a project can write general-item values that opening will later refuse. Examples are a full-width number typed through an input method in the 土台天 box, letters in 軒の出、けらば, or a number with a trailing blank. The file saves without any complaint and then cannot be reopened. Save and Save As should refuse such input. The message should name the field the way the window labels it, and the previously saved file should stay as it was. Separately, a project file whose plan name was written in UTF-8 by another editor should fail to open cleanly, leaving the current file name, caption and model untouched.

Today the file-command tests cover a failed save that shows its reason and a failed open that keeps the file name, caption and model. Neither checks what happens when the save itself is fine on disk but the values being written would not survive being read back. The reader validates number fields in the general items, while saving apparently writes whatever text the combo boxes hold. A user can therefore produce a file the program itself will not open. Input methods make this easy, because they produce full-width digits such as ０．６.

The fix I want is one rule shared by reading and saving, so the two cannot drift apart. The alternative the code suggests is separate checks in the form's save handler, and that would duplicate the reader's rules and miss cases. With a shared rule, the writer refuses the model before anything touches the disk. The message names the field by its window label (土台天, 軒の出、けらば) rather than by slot number. The lower-level tests in other files pin down the slot numbers, the labels and the offending character. At this level I only need the user-facing effect.

The command-level test first does a Save As under 渡辺邸 and confirms no message appears. For each case it then resets both ComboBox44 and ComboBox49 to a valid 0.6 and breaks one of them. The cases are full-width ０．６, "abc", and "1.5 " with its trailing blank. It also renames the plan to 渡辺邸 改 and runs the plain save command, N10. It expects exactly one message, one that contains the label, and it expects the saved plan name still to read 渡辺邸. That last check shows the old file was not overwritten. A pointer-to-member in a tuple keeps the cases compact.

For opening, I extend the failed-open loop with a third bad file. It is built by copying the saved project byte for byte and replacing the second line, the plan name, with 日本邸 in UTF-8. The read side needs to recognise non-CP932 or UTF-8 bytes and refuse them instead of loading garbled text. The existing loop then asserts the same preserved state as for the garbage and absent files. I need the iterator include for reading the bytes and the tuple include for the cases.